The export tool's tests have grown one case per small fact: separate runs for text, CSV and workbook output, plus a help check. Each case starts the tool as its own process against the database, so the suite costs more runs than the facts it covers need, and the cases overlap. I want a smaller set in which each run pins down more: a name without a suffix gets the format's suffix for both CSV and workbook, the range includes the whole of its last second, CSV times carry the offset in force, and text output numbers its rows and gives each row its own unit.

Today `text`, `workbook` and `csv` each run the tool once over the May fixture. `text` asks for 10:00:00 to 10:00:02 and compares the whole txt file. `workbook` asks for 10:00:00 to 11:00:00 with the name "range" and checks that four rows come back, the last being the 11:00:00 reading. `csv` asks for the shorter range under TZ=CST-8 and checks that "range" becomes "range.csv" with +08:00 offsets. `help` runs `--help` and `-h`. These are five process launches for facts that mostly overlap, and the fixture's 9.999 reading at 11:00:00 is commented as lying outside a range, although `workbook` already asks for a range that ends on that second.

I fold the two suffix cases into one test, `filesNamedWithoutSuffix`, that loops over "csv" and "xlsx" with the same chosen name, the same range from 10:00:00 to 11:00:00, and TZ=CST-8. It then reads both files. The CSV comparison gains a fourth line for the 11:00:00 reading, so the inclusive end second and the offset are pinned in one place. The workbook check keeps the count of four rows and now looks at the 10:00:02 row, so the non-ASCII unit and function (kΩ, 电阻) survive the workbook path as well. I change the fixture comment on the 9.999 insert so it says what that reading is now for. A QVERIFY2 inside the loop returns on the first failure, which is what I want. Since the range string is the same for both formats, a failure message does not name which format broke; it shows only the tool's stderr.

The text format keeps its coverage through `sourcesAcrossAMonthEnd`, which already compares tab-separated, numbered output. What that test cannot show yet is that the unit column comes from each row rather than from a shared value, because every July and August fixture row has 'V'. So I give meter-b's two readings the unit 'A' and update the "all" expectation so row 2 reads b1 with A. I still need to check the other rows of that data table, such as any meter-b-only case, for a 'V' expected on b1 or b2. I rewrite the comment above the data function to say that it now carries the text-export claims too: numbering from 1, one unit per row, the whole last second, and millisecond order across meters.

Two things go away. One is the positive check that stdout says "3 rows written". `refusals` still asserts that "written" is absent when the tool refuses, so the message itself is still referenced, but I should decide whether the new test should also assert that it appears on success. That is cheap and would keep the counterpart. The other is `help`. It only checks that the tool exits with status 0 and that the usage text mentions `--format` and the program name. I judge it low value for a process launch, but I still need to check whether another test exercises the usage path.

Another approach is to keep the separate tests and share one run through a fixture. That hides which run produced which file and still leaves redundant assertions, so I prefer one run per format that carries more weight. The header line the old `text` test compared byte for byte no longer has a test of its own. I need to look at what `sourcesAcrossAMonthEnd` compares to see whether the header is checked there or whether I accept losing that.

The tests must pin down the suffixed file names for both formats, the inclusive end of the range to the second, the +08:00 offset under the given TZ, non-ASCII text in the workbook, and a distinct unit per row in text output. After editing I will run the suite and confirm that the slot list matches the definitions.